The curve and polygon composite layers each name their stroked and filled sub-layers by tacking a suffix onto the parent id, and each registers itself with the layer registry separately. Sub-layer naming and registration should follow one shared convention for composite layers. Without that, ids can drift between layer types, and picking or lookup that depends on those ids can break silently.

Today create_layer in the curve layer builds the stroked id as p.layer_id + "_stroked" and the filled id as p.layer_id + "_filled". At the bottom of the file, ORVEL_REGISTER_LAYER registers "CurveLayer" through registry.hpp. The polygon layer repeats both patterns. Every composite file therefore owns its own naming and its own registration, with nothing keeping them consistent. I'll route id construction through a shared composite_layer::sub_layer_id helper in composite_layer.hpp and drop the per-file registration macro. Fixing the concatenation in place in each file would leave the duplication that causes the drift.

I pass the suffix with its leading underscore, so the separator stays the caller's choice. If the helper keeps plain concatenation, the ids should come out unchanged, but I need to confirm what it actually produces. Removing the macro means "CurveLayer" and "PolygonLayer" must be registered somewhere else, probably alongside the composite_layer header. Otherwise JSON that names them will fail to resolve. I still need to check that nothing else relies on registry.hpp arriving through this include. Tests should pin the exact sub-layer ids for both the stroked and filled cases, and confirm that both layer type names still resolve to their factories.